The import options (X and Y columns, date X, decimal comma) can't be checked before loading a file, and they aren't stored in the settings file. Users need an import dialog that previews how the first lines of a file will be read. They also need a short description of the current options in words. Any values stored in settings must stay within sane column bounds.

Right now this header declares ImportOptions with XColumn defaulting to 1 and YColumn to 2, where 0 for X means the line number. It also declares DisplayText and SkippedLinesTsv. Nothing gives one upper bound for a column. The settings reader will need that bound to reject values stored in the ini file, and the dialog's spin boxes probably need it too. So I'm adding a shared constant, kMaxImportColumn, rather than letting each caller pick a number.

For the dialog I need two things. PreviewLines judges the first few lines of a file and returns PreviewRow values, each holding the line number, the fields as people read them, and an optional SkipReason, which is empty when the line gives a record. DescribeOptions renders the options as short Japanese text for a label or the report. The preview must treat the start of a file the way real loading does: drop a BOM, handle CR, LF and CRLF line ends, stop at 0x1A, cut a line at a NUL, and trim trailing control characters. The field separator must follow DecimalComma. Tests should check rows against ParseImportLine verdicts for those line ends, the row cap, X=0 described as 行番号, and the date note on X.